When a batch run drops site-wide words such as a repeated sidebar from every page's tags, the HTML report gives no sign of it. The words vanish, and readers cannot tell which ones were left out, how many pages held them, or what threshold was used. The report should list those dropped words with their page counts and shares. Its run summary should state the share of pages a word must exceed to be dropped, so the keyword results can be trusted and explained.

A batch run with the site-words option set probably already filters words that occur on too many pages out of every page's tags. The HTML report has a keywords chart and a run summary, but nothing that lists what the filter removed. So the report needs a site-words chart. Each bar has a label holding the word in lower case, because "Sidebar" on the page appears as "sidebar". Its value pairs the page count with the share, as "12 (100%)". Its bars field sits on the same scale the other charts use. I'd build this from the same tally the filter already computes instead of recounting words in the report code, so the chart cannot drift from what was actually dropped. The run line should say "site words: on more than 50% of the pages", wording that fixes the comparison as strictly greater.

For the test I'd use twelve pages, each with its own subject word repeated three times and "Sidebar glossary" twice. Both boilerplate words are on all twelve pages and tie, so the order has to be settled. The test expects glossary before sidebar, which pins an alphabetical tie-break. The keywords chart must still hold twelve entries, each with value "1", which proves the dropped words never leaked in. The report is read through python3, so the test skips when it is missing.